Every decoded answer's pixels are decoded into an ordinary buffer first and then copied into the sealed memory file that carries them to the program. For large pictures this doubles peak memory and costs a full copy. Where the reader can write straight into the shared memory, it should, and the result must still be correct. It must also stay within the address-space limit when a reader ignores the target and allocates its own buffer anyway.

Today TMemoryFile only owns a descriptor. It has Seal and Get, and its move constructor just steals FFd. The pixels reach it after decoding, so the decoder's own QImage and the file coexist in full and the bytes are copied between them. I want the file to be created at the right size for a given QSize and QImage::Format and its rows mapped. A reader can then decode into a QImage built over those rows, and the file is sealed afterwards. The file now carries a mapping pointer, its size, the size, the format and the bytes per line. The move constructor therefore delegates to move assignment so that all of that state transfers in one place, rather than duplicating the field list. Writes and Seal need the mapping gone, so an explicit Unmap exists. The image over the rows must be destroyed before it.

A reader may ignore the supplied image and hand back one of its own. HoldsPixelsOf checks that the result really points at the mapped rows with the expected layout. If it does not, the caller falls back to copying. Because that fallback means two buffers live at once, in-place decoding is only tried below kMaxInPlaceBytes, 400 MiB, and only for formats DecodesInPlace accepts. Callers need updating to map, decode, verify, unmap, then seal. The destructor and move assignment must unmap too. Tests should cover move semantics with a live mapping, HoldsPixelsOf rejecting a foreign or differently strided image, and the size cutoff.